The host's admin socket decides who may talk to it by its own hard-coded rule: same user, same group, or root. That rule differs from the device socket's, and it ignores what the folder is set up to admit. Any client that passes can make every request, including ones that change the host. A refused client only sees "permission denied", with no reason. The socket's mode also depends on the umask, so group members may be unable to connect at all. The admin socket should follow the same access rules as the device socket. Host-changing requests should be limited to those allowed to administer, and every refusal should say why.

Right now `AdminServer::run` accepts a connection, reads `SO_PEERCRED` into a `ucred`, and allows the peer if its uid matches `getuid()`, its gid matches `getgid()`, or it is root. Once allowed, every request line goes straight to `handle`, whether it only reads state or shuts down, hot-plugs or drives the simulator. A refused peer gets the bare line "ERROR permission denied". `start` binds the socket and listens without setting its mode, so whether the group can connect depends on the host's umask. The device server had its own separate `peerAllowed` with a different rule. That is the inconsistency I want gone.

The fix is to have both sockets consult one access policy, built from the folder they serve. The device server is moving to `AccessPolicy::forFolder(directory)` with a `setAccessPolicy` override that must be called before `start`. I mirror that here. `policy_` becomes an optional, and `start` fills it from the folder unless a caller already set one. That keeps tests able to inject a policy. I also read the peer through the shared `readPeer`, so both servers see credentials the same way. Connecting to a Unix socket needs write permission on it, so I `chmod` the path to 0660 right after `bind`, in the same chain that already reports failures as the path plus errno. That matches the device socket's group access whatever the umask.

I split the checks into two levels. `mayUse` decides whether the peer may ask anything at all. A new `handleFrom(peer, request)` then decides, per request, whether a host-changing request needs `mayAdminister`. `handle` stays as it is and is still called directly by tests, so read-only behaviour does not move. The refusal text comes from the policy (`useRefusal` and `adminRefusal`), so the client sees the actual reason rather than a guess of mine. For the admin refusal I name the request. For "sim" I include its subcommand, since "sim" alone says too little. The alternative was a single gate that required administer rights for everything, but that would lock out group members who only want to read status.

Edge cases: if `readPeer` fails there is no `Peer` to explain, so I answer "no credentials" instead of calling the policy. An empty request line has no words, so the host-changing classification must cope with an empty list before I touch `words[0]`. I need to check that `changesHost` guards against that. Oversized requests still get "ERROR request too long", and that check runs only after the peer is allowed, as now. I also need to confirm that `changesHost` covers every mutating entry in `kAdminRequests`, including each mutating sim subcommand.

Tests should pin down several things. With an injected policy, a peer that may use but not administer gets answers to read-only requests. The same peer gets "ERROR permission denied: " plus the policy's reason, quoting the request name (with the sim subcommand), for host-changing ones. An administering peer passes through to `handle` unchanged. The socket file ends up mode 0660 under a restrictive umask. A peer refused at connect receives the use-refusal reason in its answer.